A lot file keeps the engineer's hand edits: splits, joins, exclusions, inclusions, locations, and points left out or taken back. It does not record who made each edit, when it was made, or why a split or join was done, because those edits carry no reason of their own. A lot handed in as a record has to answer those questions for as long as the lot is kept. Each edit's account should be saved with the lot and read back unchanged. A lot with no such accounts should be written exactly as it is today.

The lot serializer writes the header, judgement, the edit lists (splits, joins, exclusions, points), the day files and the place settings. LotFromJson reads them back through a chain of readers that share a Reader, so one failure stops the read and reports a problem. LotDocument now has a Notes vector of EditNote, holding kind, drop reference, editor, UTC time and reason, in the order the edits were made. The file format has nowhere to keep these yet, so they are lost on save.

I'll add a ReadNotes beside ReadMarks and a matching NotesJson. Each note is an object built on RefJson(n.Drop), so the drop reference is stored and checked the same way the other edits are: through r.Ref, which fails with "notes" if the ref is bad. That is better than a separate ad hoc reference scheme. The time is written as UTC in ISO form, because the struct says At is UTC and the round trip must compare equal. On read, a missing key is accepted, since older lots have none. A value that is present but not an array fails. So does a note with an empty kind or a time that does not parse, because a note with no kind or time gives no account of the edit at all. Editor and reason may be empty. The writer adds "notes" only when the vector is non-empty, so a lot without notes serializes as before, just as it already does for places. ReadNotes goes last in the && chain, so the existing problem reporting through refs still applies.

Something else has to fill the notes, probably the session once an editor and clock are set, and the report's Edits sheet has to show them. Those live outside this code. The round-trip test should carry a join note with a fixed UTC time and expect equality after reading back.